During a pay run, each employee's session is moved into the staging folder and her files are copied there first, so the session reads copies and treats staging as her folder. The pay run should instead read each employee's files straight from the payroll folder and write only her changed files aside until the run commits. Her folder should stay her real folder throughout. That avoids copying, and anything resolved from her folder keeps finding the real thing.

Today `PayrollContext` carries a single `folder`, and `employeeFile` joins it with `UserFileBase` and the extension for both reading and writing. To stage, `runRow` overwrites `ctx.folder` with whatever `stageEmployee` returns. First it copies the employee's files, found through `employeeFileIndex`, into that staging folder. `hold` is set per row, and `durableWrites` is switched off once before the loop. The root cause is that one path serves two purposes. Staging writes forces reads into staging too, and so the copies are needed. Anything else that looks relative to `ctx.folder` would then look in staging as well, the federal table probably among them.

I want to split "where to read" from "where to write". I'll gather the folder, an optional staging folder, the hold and the durability flag into one base of the context. `runRow` can then assign it whole per employee, so no setting from the previous employee lingers. A read uses the staged copy if one exists, so anything already written for her in this run is read back, and otherwise uses the folder. A filesystem error on that existence check counts as "not staged". A write goes to staging when it is set, and otherwise to the folder, so ordinary sessions behave as before.

Every writer must switch to the write path. `saveEmployeeFileSet` and `SaveAnnual` are the ones I know. Any other caller of `employeeFile` that writes still needs a look. `stageEmployee` no longer takes a file list, and the index lookup in `runPayPeriod` goes away. A test should pin down several things: during a run `ctx.folder` stays the payroll folder, `stagedIn` is set, the federal table isn't copied into staging, the week still posts, and every employee completes. Loading a period snapshot from another folder should also leave the employee's folder and files where they were.